When a user chooses 恢复上一版本 while a colleague's restore of the same edition is still running, the program waits for a while and then shows its general save warning. That warning says nothing about the real reason. The user cannot tell a refusal from a real database failure, so they may think their data is damaged or try again at once.

After the wait, the user should see why the restore did not happen. The cases are: another restore holds the edition, the backup is already gone, or a restored table came back short. Genuine database errors should keep the general warning.

Today both restore paths, EditionUndo::restore for the bundled file and ServerEditionBackups::restore for the server, return a Result with only ok, backup and message. A busy lock sets message from lock.error() and leaves ok false. A missing backup, including the "已不存在" case on both paths, and a row-count mismatch after copying a table back do the same. A SQL error that aborts the transaction looks identical. The caller behind the menu entry, edition::w_edition_import::undoLast, probably cannot tell these apart, so it falls back to the general save warning. The fix is to record in the result whether a failure was a refusal, meaning the database was not changed for an understood reason.

I will add a boolean to EditionUndo::Result for this. I could have undoLast compare the message with EditionLock::busyMessage(), but that only catches the busy case and ties the dialog to exact wording. I could also show message for every failure, but then raw SQL error text would replace the save warning on real failures, and the request only concerns refusals.

The flag has to be set at each refusal site:
- On a held-lock failure, it takes lock.busy(), so a lock that failed for some other reason is not marked.
- When the backup file or server row is gone, it is set to true.
- When a table comes back short, it is set to true. That means sameCount needs an out-parameter it sets only on the mismatch, so a SELECT failure inside it stays a plain failure.
- The server path must copy its own refused flag into the EditionUndo result, and its fail helper needs an optional argument so the sqlErrText cases default to false.

undoLast then still needs a look. It should show message when the flag is set, and the usual warning otherwise.

The tests should pin this from the user's side. Two connections are used, and a second actor calls undoLast on the other connection while the first restore is paused at "restore-read". Exactly two messages should be recorded. The first is the question, containing 恢复为导入前的版本, answered 是. The second must equal EditionLock::busyMessage(). The existing twoRestoresOfOneFile test should also check that both the busy refusal and the late restore with the gone backup report the flag, not just !ok.